The log thread wakes up for every line it is given, so during an exchange it competes for the processor with the code producing the log lines, one line at a time. Lines should be collected in bursts and written together. An idle logger should still never poll, and shutdown should not be delayed.

At present, Enqueue pushes the line onto fQueue and always calls notify_one. Execute sleeps on fWake only while the queue is empty, so each line of a burst can wake the writer thread. The lines of one exchange arrive within microseconds of each other, so the thread keeps contending with the exchange. I add an fIdle flag that is set while the thread waits for a line. Enqueue only notifies when fIdle is set, and clears it under the lock. After a wakeup, the thread lingers for kGatherMs (20 ms) in a wait_for that returns early only on fTerminated. That way the destructor is not held up by the gather window. I chose this over a plain sleep so the wait stays interruptible.

The Wakeups counter needs to stay one per burst, not one per line. A test should enqueue a burst, check that Wakeups rises by one, and check that all the lines are written. It should also check that destroying the thread during the gather window returns promptly with the queue still flushed.